The header comments for storeRawImage and restoreRawImage leave things out. They don't say what happens to the target file when a store fails, or what either call does when no frame-memory window is bound. Callers need these contracts spelled out, and the comments should match the behaviour the other operations now document.

The comments on storeRawImage and restoreRawImage list only the file errors: ErrFileOpen and ErrFileWrite for a store, and ErrFileOpen, ErrEndOfFile and ErrFileRead for a restore. They say nothing about a call made with no bound window. Other headers are being settled on one rule, where any operation without a window leaves ErrOutsideFrame; fillRect's comment, for example, used to say the error code was left alone. So these two comments also need to promise ErrOutsideFrame with nothing touched, and for a restore they should say the file is never opened. I probably need to check that the implementations return early like this, and before opening the file, rather than only changing the wording.

The store comment should also say the file is replaced whole, pointing to FileSystem::create, and that a failed store leaves the old file as it was. I need to confirm that FileSystem::create gives that guarantee before the comment states it. Tests should cover three cases. A store with no window should fail with ErrOutsideFrame and leave the existing file untouched. A restore with no window should fail with ErrOutsideFrame and never open the file. A store whose write fails part way should leave the previous contents intact.